When a workbook part has been damaged in a way that still inflates and parses, importing it goes ahead and hands back whatever the bytes now say. An entry whose stored CRC-32 does not match its contents should count as unreadable: that sheet is refused, while the other, intact sheets of the same workbook still open. Users must not get silently corrupted wage data.

Today readPart, readSharedStrings and readSheet each open the archive with QuaZip and read the entry through QuaZipFile. Only readPart closes the file and checks getZipError against UNZ_OK. readSharedStrings and readSheet stream the XML straight from the QuaZipFile and look only at xml.hasError(). If an entry's checksum is wrong but the data still inflates into well-formed XML, the reader produces a grid from the bad bytes. I want one zip entry device that reports whether the entry was found, whether it opened, and whether the read failed, including a checksum mismatch found at the end of the stream. It also has to keep missing shared strings, which mean the workbook has no text, apart from shared strings that are there but broken. Each streaming reader then checks file.failed() together with xml.hasError(). That is tidier than copying the close-and-check dance into every streaming call site, and it keeps the checks the same everywhere.

The test should build a real fixture with one damaged entry. It finds the central-directory record for xl/worksheets/sheet1.xml and flips a byte of its CRC-32, 16 bytes into the record, leaving the data alone. The workbook must still open, 三月工资 must be refused, and 说明 must still read. That shows the check applies to each entry rather than to the whole archive.